The hand-arm calculator tests, like the whole-body calculator, its tests and the field-mapping code, still carry lines wider than the project's narrower line-width rule. Long comments, test-case initialisers, `EXPECT_FALSE` chains and `EXPECT_EQ` calls with Polish error messages run past the limit. These files should read as if the formatter had just run with the current settings. No test's meaning, expected value, message text or tolerance may change. Consistent formatting keeps future diffs small, avoids noisy reflows in unrelated changes, and makes the tests easier to read side by side.

The hand-arm test file is already correct. It builds tasks with the `task(...)` helper, runs them through `computed` or `refused`, and checks A(8), A30min, the second-hand results and the `CalcError` fields. The problem is width. Several lines run well past the width the rest of the code is moving to. These include the "two tools" comment ending in 2,92, the `EXPECT_FALSE` over all the `r.second` optionals, the three-task `input({...})` in `SecondHandFromTheRowsThatHaveIt`, and both `refused(...)` and `QStringLiteral(...)` calls in the second-hand validation test. The whole-body tests, the whole-body calculator and the field mapping for `computeWholeBodyFields` have the same trouble. This is one formatting pass across the set, not a fix for one file.

The cause is probably a tighter column limit in the formatter settings, plus two related style choices. The first is that trailing comments are no longer aligned: `double x, y, z; // A j(8), m/s2` loses its padding. The second is that a braced initialiser list that does not fit goes one element per line instead of being packed. The `position` list of `QStringLiteral` pairs and the `steps` `QVariantMap` show this. I want the code to match whatever the formatter produces. I won't hand-tune each break, so that the next formatting run is a no-op.

I could shorten identifiers or split expressions into local variables to dodge the wraps. But that changes what the code says to fix a layout issue, and the formatter would still disagree with any hand layout. The narrow reflow is the better choice. In the tests I break after `=` where the call fits on the next line. Where the argument is the long part, as in `computed(input(` with its list, I break inside the call. The `EXPECT_EQ` message moves to its own continuation line, aligned under the first argument.

The risky spots are where wrapping could change content. The Polish message literals must stay byte-identical, including "Błąd danych: kolumna 4, wiersz 2, tabela ręka druga ! Popraw dane." and the column-6 variant. The string itself must not be split. The multi-line `QStringLiteral` in the whole-body calculator already concatenates two adjacent pieces. Only its indentation moves; the literal pieces and the `.arg(i + 1)` stay as they are. The wrapped "two tools" comment puts "2,92." alone on the next comment line, which still reads fine. I also need to keep the case-table entries in the same order with the same values. In the "half day" and "30,5 min does not" entries, exploding the fields one per line must not drop or reorder `'z'`, `240` or `std::nullopt`.

Beyond these files, other sources in the project probably exceed the limit too. They still need a look, or simply a run of the formatter over the tree, so the style stays uniform. I shouldn't touch logic anywhere. That includes the `readingVariance` lambda, `axisExposure` and the `CalcError` construction, which only change line breaks and indentation.

For verification, the existing tests are the pin: every `TEST` should pass unchanged. The expected numbers, such as `std::sqrt(8.5)`, `6 * std::sqrt(120.0 / 480.0)` and the uncertainty constants, must still compare within `1e-12`. The error column and row checks must still read 4/2 and 6/2. A second formatter pass should report nothing left to change.